A settings page's write currently goes out with nothing that ties its requests to any action. The fresh read done before a write and the write itself carry no owner. That makes it impossible to tell a write apart from the page's own reads, which end when the page goes away. A write must never be cancelled that way. Its saved or failed end must still come, and still update the gate and tell the user, even after the page has been left. Reads should follow the page's showing, and writes their own action.

Today startWrite marks the write in the gate, then either calls send directly or calls fetchRecord(read, …) to get a fresh record first. send then hands the fields to the page's sender. Neither call carries an action ticket, so whatever layer answers them has no way to know which action they belong to. The page's reads are probably tied to its showing. If writes were treated the same way, leaving the page could drop the write's end. The gate would then keep its controls waiting, and the user would not hear that a save failed.

I want WriteState to own its own QOVAActionLine. startWrite starts that line, and both the fresh read and the send go out under requests.current(). That is why fetchRecord and SendBlock each take a ticket as their first argument. Reusing the page's showing ticket for writes would be wrong: that ticket stops being current when the page goes, and the write must outlive the page. The same reasoning applies to watchDeviceLeaving. EndWatch gets a line, one ticket is started when the ends are built, and that ticket is returned with WatchedEnds, so the caller sends under an action that stays current while either end may still come. I also expose showing(), which forwards to the page's showing, or gives an empty ticket once the page is gone. I add changes() for record-less sends that must survive leaving the page.

Every override of fetchRecord and every SendBlock provider needs the new parameter, and other callers of the I/O layer need to pass a ticket, as the network test now does with an unowned one. A test should check that a write started on a page still reaches the gate's writeAnswered, and the user, after the page is destroyed. It should also check that a fresh-read failure still restores the record.